On a Windows console the CLI mangles German output: umlauts and ß in messages, scan results, listings and errors come out garbled unless the console's code page happens to match. Every message the program prints to stdout or stderr should appear correctly on any console, whatever its code page. Output sent to pipes or files, and output on POSIX terminals, should stay the same UTF-8 bytes as today.

Today main calls PrepareConsole once, which is meant to switch the Windows console's code page for the run and is empty on POSIX. Output then goes through scattered printf/fprintf calls. In this file that means ConsoleView's error and note lines and RunScan's statistics block, whose "Größe aller Dateien" and "Geschützt" labels contain non-ASCII text. Relying on the code page is fragile, because it does not show every character. The dependable route on a Windows console is to write UTF-16. So I am replacing PrepareConsole with one output function, WriteText(stream, utf8), declared in cli/console.h. It takes a whole UTF-8 string and writes it at once: as UTF-16 when the stream is a Windows console, and as raw bytes otherwise. On POSIX it is fwrite plus fflush.

Because the function takes finished text, the printf formats have to become string concatenation. Here I use std::to_string for the folder and file counts, MegabyteText for the size, and "ja"/"nein" for the protected flag. Every other printing site has to move over as well: the run report, the directory listing, the advise command, and the main error paths. Otherwise raw bytes and converted UTF-16 would be mixed on the same console, and the Windows implementation still needs a look. A test should check that the scan output on a non-console stream is byte-identical, and that ConsoleView still prints no notes in quiet mode when there is no report.